The SSE2 path's fast word table caps out at 85 exponent rows, but its indices still fit with one more row. Images whose exponent bytes span exactly 86 rows fall back to the slower byte table for no reason. Raise the limit to the true maximum, and keep the output bit-identical.

Today kMaxWordRows is 85, justified by the claim that row * 768 + mantissa must stay below 65536. The SSE2 loop builds that index with unpacks. 768 is 3 * 256, so the high byte is 3 * row and the low byte is the mantissa. The real constraint is that 3 * row fits in a byte, which allows row up to 85. That gives 86 rows, and the largest index, 85 * 768 + 255, is exactly 65535 and still a 16-bit word. So the true limit is 86, and I should restate the comment in terms of both conditions so the next reader sees why 86 and not 87.

Changing the constant alone should be enough, but I still need to check how every use compares against it. A test like rows <= kMaxWordRows versus < would shift the boundary by one, and each use has to mean "rows held". While I'm here, I'll reword the ToneMapRow precondition to say that BuildToneWords must have filled the table when NeedsToneWords(path). The differential test should move its boundary cases to last_e 85 and 86, which is 86 and 87 rows. Those pin the largest image that takes the words and the smallest that falls back to bytes, both against the reference.